When a serial adapter is pulled out while the gateway runs, the port quietly reopens itself, but the line never reports the loss. Health checks and the port-open metric stay green, and nothing is logged. The line should show as not open while the device is gone, log the loss and the recovery, and become healthy again once replies resume. Separately, an answer from the wrong address (or of the wrong size) that ends the wait early should count as a garbled reply. It must never be counted as a time-out, so that the error counters tell silence from bad answers.

Today each line poller builds its port through a factory that wraps the opened device in a counting shim. That class re-forwards every member of SerialDevice just so its Read can add to BytesIn. Transact zeroes BytesIn, and a failed transaction counts as garbled only if BytesIn is above zero. PortOpen and the line-open state in TGatewayState are set once, in OpenPort, and are not revisited afterwards.

That gives two gaps. First, when the adapter disappears, the port notices and reopens it on its own. Port->Handle probably goes null meanwhile. But Run never looks at it, so /healthz and kavrel_line_port_open keep saying the line is fine. Second, the garbled test depends entirely on bytes reaching the shim during the transaction. An answer that ends the wait before the time-out, from another address or with a wrong size, is the case I most need to classify reliably as garbled. So I want a rule that does not rest on the byte count alone.

For the loss, I'll compare Port->Handle against a new DevicePresent flag after each Transact. I'll call State.SetLineOpen and log only when the value changes, at Error when the device is lost and Notice when it is back. OpenPort seeds DevicePresent from PortOpen, so the first pass does not produce a spurious transition. Checking once per transaction is coarse, but the poller is the only thing driving the port, so a loss can only matter there. The port already handles reopening, and I don't want a second reopen path in the poller.

For garbled replies, I'll drop the shim entirely and restore the plain factory that just returns OpenSerialDevice(name). The port keeps its own receive ring, so WaitReply can snapshot Port->RingWrite before polling. If the index moves while the meter is still pending, it sets BytesSeen. That replaces a thirty-line forwarding class, which has to track every SerialDevice virtual, with a single comparison. It also removes the lambda's capture of `this`. I'll add a second signal, "early": the elapsed time (probably the `seconds` value Transact already computes from began to ended) falls short of Port->ReplyTimeout. A wait that ends before the time-out without a valid answer means something arrived and was rejected, so garbled becomes !answered && (BytesSeen || early).

Some edge cases. Bytes that arrive after Update stops returning pending are not sampled, but by then the transaction has already ended on its own terms. If exactly a full ring's worth of bytes arrives between samples, the index could land where it started. At these sample intervals that seems unlikely. The early test uses a strict less-than, so a wait that lasts exactly the time-out still counts as silence. In the header, BytesIn (uint64_t) gives way to bool BytesSeen, and DevicePresent joins PortOpen. Whether /healthz and the metric read the same line-open flag needs a look, though they probably do.

Tests should pin both behaviours. A wrong-address fault on the incomer should raise check_errors to three, with timeouts staying at zero. A new test should unplug the simulated port and expect /healthz to return 503 and kavrel_line_port_open for the "board" line to read 0. After plugging it back in, replies should resume and /healthz should return "ok" with status 200.